Contact photos written as TIFF should be replaced as a whole and kept private to the user whatever the umask. Today they go through the per-file save code that other writers in the app are moving off. A failed photo write also fails without saying why. Photos should be written the same way the other private files are, and a failure should leave a logged reason.

Right now writeTiff opens a QSaveFile on the target path and sets owner-only read/write before writing anything. It points a QImageWriter for "tiff" at the file and returns whatever commit() gives. When it fails it only returns false, with no message. The other writers (pending files, sync tokens, drag files, preference files) are moving to DurableFile::replace, which takes the whole byte array, a mode and a reason string. The photo writer should move with them so there is one way to replace a file in place. The alternative is to keep QSaveFile here and only add logging, but that leaves two code paths with their own permission handling.

DurableFile::replace wants bytes rather than a device, so I encode the image into a QByteArray through a QBuffer first. If the buffer won't open or the TIFF encoder fails, I return false before touching the path, and the old photo stays as it was. I use Mode::Private to keep the owner-only intent. If replace fails, I pass the reason to tlog::message with kClass and "writeTiff". The QSaveFile include goes and durablefile.h comes in; QBuffer probably also needs its include checked. A test should check that a written photo is mode 0600 under a permissive umask, leaves no stray temporary file beside it, and that a failed write keeps the earlier photo.